Every operation that moves page files during a catalogue write (confirming a supply group, moving documents into a group, cutting pages out of shared PDFs, and so on) repeats its own file bookkeeping. Each one records an intent, tracks the moves it has done, runs the write transaction, and undoes the files and removes any folder it made when the write fails. The copies differ slightly, and a missed step leaves stray files or folders behind. Supply confirmation should roll back its file work the same way as every other operation, with the existing behaviour of keeping or removing a failed folder unchanged.

Today confirm_supply_once builds a FileIntent, a DoneMoves and an optional made_folder by hand. It runs the body inside common::sql::with_write_transaction, calls record_moves before move_page_files_beside, and only after the transaction returns does it call undo_file_moves and remove the made folder when keep_failed_folder is false. It then closes the intent and returns. The documents-into-group operation, and others, carry near-identical code, so the ordering of undo steps and intent closing is easy to get subtly different in each place.

I'll move confirm_supply_once onto the shared FileTransaction. files.run wraps the write transaction. move_beside records the planned moves in the intent and registers undo_file_moves as a roll-back step. made_folder registers the folder for removal. I only call made_folder when keep_failed_folder is false, which keeps today's choice. The folder is registered right after create_dirs succeeds and before any moves. Roll-back steps should run in reverse, so the moves are undone first and the folder is empty when it goes. That matches the old order, but I still need to check that run and the destructor really unwind last-registered-first. I could have called make_folders instead, but it records the folder in the intent and always registers removal. That would lose the keep_failed_folder behaviour, so I keep the plain create_dirs call. The plan vector is still declared outside the lambda, because the registered undo refers to it after the lambda returns.

The explicit intent.close() and post-transaction cleanup go away, so run (or settlement) has to close the intent on commit and roll back on failure. A test should force commit_supply_confirmation to fail and check three things: pages are back at their sources, the new folder is gone unless keep_failed_folder is set, and no intent record remains. It should also confirm that a successful run leaves the files moved and the group no longer incoming.